When the master process starts an elevated copy of itself, that copy logs by opening the log path itself. It creates the directory if it is missing, rotates the log, and reopens the file for every record, all as a different user. The elevated copy should instead write into the log the master already has open, under the same lock. It should never create, rotate or move a log file of its own, so the master alone manages its log.

Right now FileLogger::Emit takes the lock and makes the parent directory with base::CreateDirectories. It then opens path_ with platform::AppendFile::Open, runs RotateIfNeeded, writes the record and closes the file. Every record goes through that same path-based open, so an elevated copy touches the master's log as a stranger: it may make directories, rename the log to the old-log name, or open a different file at that path. I want a second constructor that takes an already-open platform::AppendFile and keeps it in a handed_over_ member. For that the header needs the full type in place of the forward declaration. It delegates to the existing constructor so path_ and max_size_ stay set.

In Emit, when handed_over_ is valid, I skip creating the directory, skip opening the path and skip rotation. I write through a reference that points at either the handed-over file or a locally opened one. Only the local one gets closed, because closing the handed-over file would break every later record. I keep the lock and the lock-failure report on both paths. If the handed-over file is invalid, the logger quietly falls back to the normal path behaviour. Tests should pin down that a handed-over logger appends records to its file, never renames it even past max_size, never creates the directory, and keeps writing across several records. Wiring the descriptor across from the master probably still needs a look.